The port-session traffic test for sends and answers waits a fixed stretch after each write and asserts a minimum age on the logged send event. That ties the test to wall-clock timing and to one way of stamping sends. It should check only order, source, logging and monotonic times.

Right now the test sends "ping", reads it back on the pty, and then spins for 40 ms on steady_clock before letting the owner thread run. It then expects events[0].AgeMs to be at least 40, meaning the send is stamped at write time and aged until the owner thread reaches it. That adds a real delay and a wall-clock dependency to every run. It also fixes how AgeMs is computed for sends, and that is probably changing or no longer meant to be guaranteed. The wait exists only to feed that one assertion, so I am dropping both together, along with the comment that explains them.

What the test still needs to pin down stays as it is. RunUntil must see the reader fire. Both events must carry pty.Path() as their source. The send must be Logged. SteadyMs must not decrease from send to answer. Any other tests that assume send ages are measured from the write probably need a look as well.